While a log is being written, the chart shows the samples but gives no idea how long the battery will last. Earlier full discharges are already on the card, so the device could estimate the time left at the current level. While logging, show that estimate on one line above the chart, where the header leaves room, for example "About 2:10:00 left (3 earlier logs)". Show nothing when logging is stopped or when no estimate is available. A user checking on a long run should see at a glance roughly how much time remains.

Today drawChart takes only isLogging and a problem text. It reads the CSV twice: scanLog collects the ranges, and plotSamples draws the points. Each pass has its own fopen/getline loop that tracks a first-line flag, calls parseSample, frees the buffer and closes the file. Nothing on the chart draws on other logs, so the estimate has nowhere to come from and nowhere to appear.

The estimate needs every earlier log on the card, and that reading is too slow for a redraw that holds the screen lock. So the chart should not compute it. The card thread can work it out after each sample while holding no lock, store it in an atomic timeLeft, and reset it when logging starts. redrawScreen then passes logging ? timeLeft.load() : 0 into drawChart. The chart receives a TimeLeft value and only formats it, using minutesLeft and earlierLogsOf from timeleft.h. Zero means no estimate. Giving the new parameter a default of 0 in the header keeps any other callers working unchanged.

The time-left code reads CSV samples too, so a single shared reader beats a third copy of the getline-and-parseSample loop. I plan to move both passes here onto LogReader, with openLog, readSample and closeLog. The reader then owns the first-line handling, the skipping of lines that do not parse, and the buffer. plotSamples keeps its guard of plotted < r.lineCount, and both passes still return early when the open fails. Once getline, free and ssize_t are gone, stdlib.h, string.h and sys/types.h are probably no longer needed here.

The line goes at TIME_LEFT_Y, row 30, which is midway in the free rows between the header (down to row 17) and the top label (from row 43). It starts at x 10 and is anchored left and middle. The readout box is erased separately, and the clock redraws only the end-time label's line of CLOCK_HEIGHT 17, so neither should touch this row. The text reads "About %u:%02u:00 left (%u earlier log%s)". Hours come from minutes / 60 and minutes from minutes % 60, the seconds are always :00, and the plural s is dropped when there is exactly one log. A 64-byte buffer with snprintf holds the longest unsigned values.

For edge cases, drawChart already clears problem when !isLogging, and it should clear left there too. A stopped log then never shows a stale estimate, even if a caller passes one. I draw the line before the branch on r.opened, so it also appears while the first sample of a new log is on its way. That is fine, since the estimate comes from earlier logs and not from this one. When the estimate is 0, which covers no earlier logs and an empty battery alike, nothing is drawn. Whether a genuine zero should read "About 0:00:00 left" is a question for timeleft.h and its encoding, not for this drawing code.

Tests should pin the exact text for one earlier log and for several, and check that the line is absent when left is 0 or logging is off. They should also confirm that plotting and the ranges from scanLog are unchanged after the switch to the shared reader. That includes a log whose header line is skipped, lines that do not parse, and a log that grows between the two passes. The estimate itself, covering which logs count and the times at given levels, belongs in the sampler's tests of the earlier-log reading.